The dialog interface is gaining a picture chooser and forms for the standard template, system options and file attributes. The small fake dialogs in this test must cover them too. Otherwise the test no longer builds, and the existing folder-choosing checks stop running.

This fake overrides every pure virtual of the core dialog interface with trivial answers. Only chooseFolder does real work, handing out scripted entries from `folders`. Since the interface now declares choosePicture, runTemplateDialog, runOptionsDialog and runAttributesDialog, the fake is abstract until it overrides them. WidgetDialogs and ScriptedDialogs get real versions of these. Here I only need inert ones that behave like a user cancelling. So choosePicture returns an empty string, as its siblings already do. The template and options runners do nothing, which leaves the passed form untouched. runAttributesDialog returns std::nullopt.

I could reuse ScriptedDialogs, but this test keeps its own minimal class on purpose. Adding queues here would add behaviour nobody exercises. No new assertions are needed. The test should still build and pass unchanged, with the folder behaviour intact.